An atlas page's bitmap cannot be freed once it has been set without destroying the whole atlas. Emoji pages that are decoded only while drawn stay resident forever. A caller needs to release a single page, leave it empty as if it had never been set, and be able to set it again later.

Right now the atlas header lets a caller set a page, ask whether it is ready, and look up or draw its cells. The only way to give memory back is n_atlas_destroy, which drops every page. The emoji renderer wants to decode pages lazily and sweep away the ones not drawn for a while, so it needs a per-page release. I'll add a function that destroys the page's bitmap and resets the page struct to its empty default. n_atlas_page_ready then reports 0, and cell_rect and draw_cell refuse the page until it is set again. Doing this in the atlas, instead of having the renderer poke at page internals, keeps bitmap ownership in one place.

Edge cases: a null atlas, no page array, an index at or past npages, and a page that was never set should all be quiet no-ops. The function returns nothing, since there is nothing useful to report. Held-drawing flushing is the caller's job, not the atlas's. The test should drop a set page, a never-set page and one past the end, then check that ready is 0, bitmap is null, drawing fails, and that setting the same bytes again makes drawing work.